The Vestora document-store code names its free functions in PascalCase: VestoraFeltolt, VestoraErtesitoUrl, VestoraTorol, DokuFeltoltes, SzlaVestoraKuld, and the helpers in the daily sender. The rest of the codebase names free functions in lowerCamelCase, so these stand out, and callers have to remember which spelling each module uses. Rename the public functions in the store's header, their definitions, the internal helpers and every caller, tests included, to lowerCamelCase. Behaviour, signatures, parameters and default arguments stay exactly as they are. This is a naming cleanup only.

The store module exposes its functions with a leading capital. The header declares VestoraErtesitoUrl, VestoraFeltolt, VestoraTorol, DokuFeltoltes, VestoraWebKuld, VestoraKuldesNaploz, SzlaVestoraKuld, VestoraFajlMegvan, VestoraRejtett and DokuNezAblak. The implementation has anonymous-namespace helpers like Cel. The daily sender has Rogzit, FtpKuld, WebKuld, VestoraNapiSorok and VestoraKuldes. Classes such as Tfrm_DokuFeltolt and Tfrm_DokuNez, and structs like VestoraFajl, are types and keep their names. Member calls in the sender also go through PascalCase names, for example SzlaPdfNev and documentOutput().SzlaNyomtat, so those have to be renamed as well.

I'll lower the first letter and leave the rest of each name alone. Rewriting the Hungarian names into English would be a much larger change, and it would break the link with the UI captions and comments that use the same words. Keeping the old names as inline forwarding aliases would make callers compile unchanged. But it would leave two spellings alive with nothing to retire them, and the whole project can be edited in one pass anyway, so I'll rename everything outright.

The declarations in the header, the definitions in the implementation file and the sender's helpers all have to change together. Everything that calls them changes with them: the sender's lambda passed as sameUnit to vestoraFeltolt, the call to vestoraFajlMegvan, and the test file. I still need to search the rest of the project for other callers, probably menu handlers or document dialogs that call szlaVestoraKuld, dokuFeltoltes or dokuNezAblak, because any I miss will fail to link. Default arguments stay on the declarations only, as they are now: waitMs = 3000, the empty std::function defaults and parent = nullptr.

One edge to watch is name collisions. A lowerCamelCase name could now clash with a local variable or another function in the same scope. In the sender, rogzit and webKuld sit beside the public vestoraWebKuld, which differ only in the prefix, so they don't clash. In the implementation the helper cel must not shadow a local variable of the same name where it is called; I'll check its call sites. Error strings are untouched, so the message "File nem létezik: \r\n" followed by the path, and the text about rejection, stay as they are.

No new test is needed. The existing tests already pin down the behaviour, and they only need their calls updated. NotificationAddress runs the URL cases through vestoraErtesitoUrl with 42 and 7. The FTP upload test checks the stored bytes, the row's eredetifilenev column, the late file written after 700 ms with a 3000 ms wait, and the missing NINCS.pdf case with a 200 ms wait returning 0 and leaving three rows. The refused-login test checks that the password and host stay out of the message. If all of these still pass under the new names, the rename changed nothing else.